When a music file plays, the analysis reads either a separate decode of the file or the raw file bytes, and it runs about 200 ms ahead of the sound. The visuals should instead be able to follow exactly what the player sends to the audio device, so they stay in step with what is heard.

Today the audio header only exposes opening the device, playing, pausing, resuming and `musicstarted`. The mixer's `postmix` callback runs on the audio thread and only stamps the start time. So the analysis source is chosen independently of playback: `Decoder::open`, or `RawSource` over `ptr`. A `lead` offsets the clock. I want the header to offer a way to receive every mixed chunk. That means `tapmusic`, which returns a ring that `postmix` pushes into while an atomic flag is set, and `untapmusic` to stop it. There is also `mixerformat`, so a consumer knows the sample layout. The header now includes the ring and format types.

The ring is static and never destroyed, because the audio thread can still push during exit. `postmix` must not allocate or wait. Arming happens before `playmusic`, so the first chunk is not missed. The caller untaps if the tap source is not chosen or the format is unusable. With the tap in use, lead drops to 0 and the tap is drained each poll. Tests should pin down that no chunk is lost from the first mix, and that untapping stops pushes.